The sliding list that the cohort and school pickers share holds a reference to the whole ViewController. It uses that only for the toolkit, the screen size and the root view. Because of this, the list cannot be built or tested without a full controller, and it pulls the controller's header into a small shell component. I want the list to depend only on what it actually uses: the toolkit, the screen dimensions and the view it attaches to. Its behaviour must stay exactly the same. This is part of loosening the controller's grip on the profile and shell pieces.

Today SlidingList keeps a ViewController reference, m_vc, and reaches through it for three things. It calls toolkit() for the animator and for buttonReleaseAnim. It calls screenState() for screenWidth and screenHeight, which size the sliding view and the table and set the off-screen Y that the list slides to. It calls view() to attach the built list. Nothing else on the controller is used. The BusyOverlay and CohortPicker code also reach into the controller for the same handful of things and more besides (the run loop, the member lists, the navigator), so the coupling problem is shared.

I'll pass a small value, ScreenKit, that bundles the three things: kit (the Toolkit), screen (the ScreenState) and root (the root view). SlidingList takes it by value and stores it as m_screen. Passing it by value looks fine if it only holds references or cheap handles. I still need to check in ScreenKit.h that kit and screen are references and not copies. A copied ScreenState would freeze the screen size at construction time. If the state changes on rotation or after layout, that would quietly break the slide offset.

I considered narrow interfaces or separate constructor arguments instead. The header comment says the same shape serves both pickers, and BusyOverlay needs exactly the same triple. One bundle keeps the constructors short and the call sites uniform. CohortPicker then passes its own ScreenKit straight into the list. Dependencies that are not about the screen, such as MemberLists, the Navigator and the RunLoop, stay as explicit extra arguments.

Inside the list the logic stays as it is. build still creates the view at Y equal to the height and adds it to the root. show still animates Y to 0 over kSlideSeconds. close still animates Y back to the screen height and removes the view in the completion only if the WeakRef still matches m_view, so a picker reopened during the animation is not torn down. clear still cancels animations before removing the view. In the cpp the include of ViewController.h becomes ScreenState.h, because ScreenState's fields are now read directly. The header drops its forward declaration of ViewController and includes ScreenKit.h. Whoever constructs CohortPicker, the school picker and BusyOverlay, probably the controller, has to build a ScreenKit and pass it. Those construction sites still need a look.

A test can now build a SlidingList with a stub toolkit, a ScreenState of known size and a bare root view. It should pin down four things. After build, the view's frame is 0, H, W, H and it is a subview of the root. After show, the animated Y is 0 and the table frame starts at kBarHeight with height H minus kBarHeight. Calling close and then build again before the animation completes keeps the new view. clear with no view does nothing.